The stats history code has its own private copy of the run-in-a-transaction helper, which rolls back when the work throws. A shared version of that helper exists in the store layer and other code already calls it. Drop the duplicate so transaction behaviour lives in one place and cannot drift.

This file defines `inTransaction` in an anonymous namespace. It calls `beginTransaction`, runs the work, commits, and returns the result. If the work throws, it attempts `rollback`, ignores any `std::exception` from that rollback so the first failure is the one reported, and rethrows. The grading code already calls `store::inTransaction`, which probably lives in "store/in_transaction.h". So this local copy duplicates it. I still need to check that the shared version has the same semantics: it must return the work's result, swallow a failing rollback, and rethrow the original exception.

The least disruptive fix is to include that header and add `using store::inTransaction;` inside `quorvex::stats`. Then every existing unqualified call site keeps compiling without edits, and the anonymous namespace stays for `lastInsertedId`. I prefer this to qualifying each call. One thing to watch is name clashes: no other `inTransaction` should be visible in this namespace. Existing tests on history writes should still show two things: a throw inside the work leaves no partial rows, and the work's return value reaches the caller.